The code here puts function opening braces on the same line as the signature. The sibling sources are being moved to a single house style. This file, with writeBmp and writeMipBmps, should match so the project reads consistently and formatter runs stay clean. Behaviour must not change.

This file defines writeBmp, which packs rows padded to four bytes and writes them out, and writeMipBmps, which builds a mipChain and writes one numbered file per level. Both open their bodies on the signature line. The project is moving to a style where a function's opening brace sits on its own line. Control-flow braces such as the for and if blocks stay attached, and other files are being reformatted the same way. This file needs the same treatment, or a formatter check would probably flag it.

I am only moving the two function braces. The row-padding arithmetic, the loop over levels and the return values stay exactly as they are. Hand-editing the few affected lines keeps the change minimal, and running the formatter over the whole file should give the same result. Nothing here changes behaviour, so no test changes are needed. The existing build and any output comparison of the written BMP files should still pass byte for byte.